The editor's main window shows commands in a plain list with no per-command icons. Commands such as messages, pictures, branches, music and waits all look alike, so a page's script is hard to scan. Each command type should show its own recognisable icon, in the same drawn style as the toolbar and tree icons.

The images header declares two drawing functions today: DrawToolBarImages and DrawTreeImages. Each returns a vector of QIcon that the main window keeps in ToolBarImage and TreeImage. The command list is being rebuilt as a QListView over a model. That list needs one icon per command kind, picked through CommandTypeToImage. So I am adding DrawCommandImages next to the other two. The window stores its result in CmdImage, and the list model can probably read it from there.

The header comment has to fix the index order exactly: 0 unknown, 1 comment, 2 if, 3 else, and so on up to 25 system. The mapping and the drawing vector must agree on that order. I am drawing the icons with QPainter, using small shared helpers like Badge, Diamond, Arrow, Note and Speaker. That matches the existing icons and avoids shipping bitmap files. A test should check that the function returns 26 icons, none of them null, and that every value CommandTypeToImage returns falls inside that range.